The RMA worksheet form and the situation-topics form each carry their own copy of the same list-plus-editor machinery. That copy covers building the list and its Add/Delete buttons, wrapping long entries, tracking the shown item, saving on switch, the empty state and delete-then-refill. The copies have to be kept in step by hand, and a fix made in one easily misses the other. I want the RMA form to use the shared topic-list behaviour that the other list worksheets are moving to. Its visible behaviour has to stay the same: the same captions, widget names, traces, confirmation and saving.

Today frm13RMAs builds everything itself. It creates the QListWidget "lstRMAs", wraps long entries because areas imported from a Prep file differ only at the end, and wraps the widget in an ItemList. It makes the "&Add RMA" and "&Delete RMA" buttons in an HBox and a TopicEditor, and it sets tab order by hand. It keeps mCurrent, and in lstRMAs_Click it calls SwitchShownEntry, which saves with SaveRMAs before loading the chosen area through GetRMA. It has its own DisplayRMA and ShowEmptyState and a cmdDelete_Click that confirms, deletes, refills and falls back to the empty state. The situation form repeats nearly all of this, and the only real differences are a handful of names, captions and the save, delete and lookup calls.

So the plan is to lean on a shared TopicListForm base that owns the list, the buttons, the editor and the click, switch, delete flow, with a Controls struct describing what varies. For RMAs that struct sets the list name "lstRMAs", the add caption and name "cmdAdd", and the delete caption "&Delete RMA". It also sets heading-only naming, long-entry wrapping (the Prep comment moves here), the click trace "lstRMAs_Click " and the delete trace "cmdDelete_Click". The form then only supplies small hooks: FillList calls FillRMAList, TopicOf calls GetRMA, StoreShown calls SaveRMAs, ConfirmDeletion calls ConfirmDelete on the list text, and DeleteTopic calls DeleteRMA. I prefer this to having each form pass lambdas to shared free functions, as it already half does with SwitchShownEntry and StoreTopicEdits. That path still leaves every form owning its widgets, layout and delete logic, which is exactly what drifts.

The constructor keeps the header panel and instructions label, but the label becomes a local since nothing else reads it. It keeps the list caption, whose buddy becomes listWidget(), and the editor captions "RMA &Name:" and "Resource &Objectives:". The grid is laid out the same way using listWidget(), buttonRow() and topic(). Add stays form-specific because it creates a "New RMA" item. It now calls AppendEntry, which should add the item, select it and enable Delete, then saves and focuses the name box. Setup keeps BeginSetup and the busy scope and then calls ShowFirstTopic. That must reset the current item, refill, and select row 0 or show the empty state, as the old code did. It matters that selecting row 0 still runs the click path while busy, since the old comment says Setup relies on that.

The destructor that cleared mCurrent goes away, so the base needs to own that reset. The explicit tab order (list, add, delete, name box) also leaves this file, and I need to check that the base sets the same order. The wrappedlist and QHBoxLayout includes drop. The header probably needs updating to derive from TopicListForm, remove the old members and declare the overrides.

Edge cases to keep are these. Delete with nothing current does nothing. A delete the file refuses must leave the area shown and current, as the old comment said. Deleting the last area shows the empty state with Delete disabled. Switching areas must save edits, through StoreTopicEdits keyed on the current item, before the next one loads.

Tests should check the object names "lstRMAs", "cmdAdd" and "cmdDelete", the button captions, and that long entries wrap. They should check that Setup selects the first area or shows the empty state, that Add appends, selects, enables Delete and focuses the name, and that switching saves. They should also check that a cancelled confirmation leaves the list unchanged and that the trace strings stay the same.